A job's last steps are scattered. Making its hidden outputs visible together with the history update that records their waybills happens partly in the job's main code and partly beside the note that ties the two together, so they cannot be tested on their own. The promise that a process killed at any point leaves nothing wrong is written down only in part. I want those last steps kept in one place. That place should state plainly what each moment of death leaves behind and how the next job repairs it, so this crash-safety can be tested directly.

Right now this header is about the note alone. It declares `PendingOutput` and `PendingOutputs` (time, waybill keys, outputs), plus the functions that find, name, write, read and remove notes and `pending_outputs_recorded`. The job source holds the rest: the `HiddenOutputs` class that claims finished outputs and deletes them unless kept, `renamer_of`, `place_output` with its numbered-name loop and folder sync, and the ordering of note, history save, renames and note removal. The header comment explains the recovery rule and the sequence, but not what each moment of death leaves.

That split is the problem. The ordering is what makes a crash harmless, and it sits inside the job code where a test can only reach it by running a whole job. The note's on-disk format is a separate concern from the steps that use it, yet the two share a header.

I will move the note's format to its own header, job/pending_outputs.hpp, and include it here. This header then becomes the last steps. `HiddenOutputs` moves here unchanged, because the new entry point `finish_outputs` takes it by reference and has to see it. `renamer_of` becomes public so tests and callers can supply a renamer through the environment. `settle_pending_outputs` and `remove_dead_hidden_outputs` are declared beside them, since both must run under the history lock in a fixed order: settle first, then sweep, and the sweep skips whatever settle reports as still waiting. I could leave `HiddenOutputs` private in the job source and pass bare paths instead, but then the keep/delete decision would sit apart from the step that decides it. I could also keep one combined header, but tests that only exercise the note format should not pull in claims and termination.

The header comment now spells out what each moment of death leaves. Before the note: unclaimed hidden files, which a later sweep removes once they are a minute old. After the note but before the history: the waybills are not recorded at the note's time, so the outputs are deleted. After the history: the outputs are shown. Outputs shown but note still there: the note is removed. There are subtler cases. A history save can fail only in syncing its folder, and then a reread shows the waybills; in that case the outputs must stay hidden with the note rather than be deleted. A rename that fails after the save leaves the note and is reported. A name taken meanwhile gets " (n)". Claims are released before renames because Windows will not rename a file a claim holds open. A termination signal waits until the steps are done. The history folder is synced before any output is shown, and the archive folder after.

Beyond this header, the job source must include pending_outputs.hpp and drop its copies of the class and the placement code. A test that included this header only for the note functions now includes pending_outputs.hpp instead. The includes here change too: result.hpp for `JobEnvironment`, plus claims, staged_file and termination, with `<string_view>` replacing `<optional>` and `<string>`. Other callers of the old note functions through this header probably need a look.

Tests should inject a renamer through the environment that fails or stops at each step. They should check that outputs are deleted when the failure comes before the history save, and that the history is unchanged then. They should check that outputs stay hidden with the note when only the history folder sync fails, that the note remains and the error is reported when showing fails, and that the next job's settle finishes or undoes each case. They should also pin down that `finish_outputs` returns visible paths in the order the outputs were added, numbered when a name is taken, and throws "history_save_failed" or "pdf_write_failed" as documented.